Text escaping for CSS, URLs and JavaScript is spread across several model files. Some helpers are declared in the header for folder-relative item addresses, and others sit inline in stylesheet and fill code. The audio and video stream items also each write their own, nearly identical `<object>` markup. I want one home for escaping and one shared writer for streamed media, with byte-identical page output.

Right now the item-HTML header mixes two jobs. It holds the folder-relative address helpers and also CssEscapeIdent, CssFontFamily and CssQuoted, with IsNameStart/IsNameChar private to its source file. FillStyle keeps its own CssUrl. TextStyle percent-encodes the web font family by hand: space becomes '+', letters, digits and "-_." stay, and everything else becomes %XX. EscapeJsString is declared in the action header. I want all of these gathered in one escaping header that the callers include. That leaves this header with only the address helpers, so its comment and forward declarations get tidied. The web font query should then use the shared form-value encoder. A test has to confirm that encoder gives exactly the old query for names with spaces, digits and non-ASCII bytes.

The audio and video items both write the same `<object>` block. It has the item's style and class only when non-empty, and a type. It has a data address that is URL-escaped, then attribute-escaped, and reused as the "src" param. It ends with an "autostart" param of "true" or "false". Only the MIME type and the flags differ. I'll make this a free function next to ItemFileHref rather than a CItem member, since this header already holds such helpers. Flags go in as an initializer_list of name/bool pairs, which keeps their order and avoids a vector or template at each call. The video item probably passes more flags than audio, so I need to check its full list. Tests should pin the exact markup for both items, including the empty style/class case and an address with quotes or spaces.